The pilot record parser's handling of repeated JSON keys is only loosely pinned down. A field the parser reads must be rejected when it appears twice, even in an otherwise complete answer. Repeats in fields it ignores, including inside nested values, must not cause rejection.

The only duplicate-key case in the Records Pilot table today is "repeated key", an object holding just two "id" entries. That object also lacks every other required field, so it would fail even without the repeat. It does not show that a duplicate alone causes rejection. I want a complete, otherwise valid pilot answer where "rank" shows up twice, the second time as null. The ten-values case already accepts null in the rank position, so null is a valid value there. If this record is rejected, the cause must be the repeat and not the value.

The other side matters just as much. Unknown keys are probably skipped. If duplicate detection were applied to every key, or pushed down into skipped values, an extra field like "stats" would break parsing. So I add a case where "stats" appears twice, once as an object with a repeated "a" and once as an array of objects with a repeated "x". It must still produce minimal_page. The parser probably needs to track seen keys only for the fields it lists, and skip everything else without inspecting it.